Today the record of who is working, and in which window, lives on the shared database connection. The acting person is set on the database itself, and the window name comes from a scoped guard that has to be opened around each call. Every window and every data call therefore quietly depends on whatever that shared state holds at the moment. Two windows open at once can blur which one made a change in the audit trail. Each window and each save should instead be handed its acting user and window context explicitly, and the tests should build windows and save records that way.

Right now the master-list tests build windows such as TFBSM_SHXX, Tfrm_goodtype, Tfrm_area, Tfrm_stage, TFBSM_tydqy, TF_fan and TF_drv from the database and the settings only. TF_TYDLB gets just the database. The helpers fleet::insertTruck and fleet::insertDriver also take only the database and the record. Whoever is "acting" is whatever was last put on the database with setActor. The account tests show the pattern: a person is set on the database, and an audit::WindowScope guard is opened around a setBillValue call so the audit log can record a window name.

The cause of the trouble is that identity is global to the connection. The audit trail's user_name and window_name come from state that every open window shares. In choicesFollowSaves, for example, five windows are open on the same database at once, plus a temporary Tfrm_stage. Nothing ties a save to the window that made it, except a guard that someone has to remember to open. I want the context to travel with the call instead.

The shape I'm going with is a session object held by the test database and by TF_Main. The person is set on it with setPerson. A window-specific view comes from session().at("<window name>"). Windows receive it as a constructor argument placed between the database and the settings, and data functions like setBillValue, insertTruck and insertDriver take it as their second argument. I considered keeping setActor on the database and just making the window guard mandatory, but that still leaves the shared state and the risk of a forgotten scope. Passing the context explicitly makes the compiler find every caller.

That is why this file has to change even though its test logic doesn't. Every make_unique of a window now passes f.t.session(), including TF_TYDLB, which gains its first extra argument. Both fleet inserts get the session too. The ternary in namesTellRowsApart grows long enough that I'll wrap it. The same sweep is needed in registerWindows, where each factory lambda now passes m.session(). The accounts and account-dates tests need it as well. Any other window constructor or data helper that currently reads the actor from the database probably needs the same treatment, and I still need to look through the remaining test files and windows for those.

On edge cases, these tests open windows before any person is set. So the session has to behave sensibly with no person, the way the database did with no actor, or the windows will refuse saves they used to allow. The goodsKindsWindowKeepsGoodType check that new kinds are numbered after a pre-existing ID 4 row should be unaffected, because numbering doesn't depend on identity. choicesFollowSaves still expects no prompt containing "出错" after the inserts.

For tests, this file mainly has to keep passing unchanged in meaning: combos refresh after saves, and the chosen "上海" stays selected. The real pin for the new design is in the accounts tests. billEditsNeedTheRightAndAnOpenBill sets a role through session().setPerson, calls setBillValue with session().at("运输单统计列表"), and checks that the audit_log row carries that user and window name. It also checks that no transaction is left open, whether the edit is refused or allowed.